In the device list, camera health is supposed to count as abnormal when the camera is offline, low on storage, or low on battery. A camera that is online with plenty of free storage but a low battery is not handled consistently. The single-camera health view and the category=camera list filtered by status should agree. Such a camera should show as abnormal, appear under status=2, and be left out of status=1. Operators filter on these statuses to find cameras that need attention, so a disagreement hides real problems.

The existing test in CameraListPagingAndHealth covers two abnormal cases: 7001, which is online and low on storage with 0.50G free of 2.00G, and 7002, which is offline and whose offline state outranks its 5% battery. Nothing covers low battery alone on a camera whose storage is healthy. That is the gap where the status filter and the per-camera health can probably diverge. The filter condition behind status=1 and status=2 still needs a look to confirm that low battery is part of both the abnormal predicate and its negation.

I'm adding camera 7003 with 5% battery and full free space of 4.00G/4.00G, which should be abnormal with status 2. I'm also adding 7004 with 80% battery and the same storage, which is the healthy control. The status=2 list for own cameras should then read 7003, 7002, 7001 in that order, which follows the existing ordering. I also want a status=1 query so the good side is checked too, not just the bad side.

There is one edge case to write down. Camera 1001 has no diskCap or diskUsed. It reports 正常 when looked up alone, but it does not appear under status=1, because a comparison against a missing JSON member is unknown. That is why the healthy list is expected to be only 7004. I'm recording this behavior in a comment so the expectation makes sense to the next reader. The test should pin three things: the health fields for 7003, the exact order of the status=2 list, and the exact contents of the status=1 list.